When a timer-driven handler raises an error, or opens a message box, the timer stops ticking underneath it, so polling and instrument procedures stall until the box closes. A timer that keeps failing can also pile up error box upon error box. Timers should keep running under a box, and repeated errors should not open more boxes while one is already open.

Today each form wires its timers by hand. Some call Timer1Timer inside a try that catches std::exception and calls showException. Others wrap the handler in runGuarded or in a local guarded helper. In every case the handler runs inside the timer's own timeout delivery. A timer is not delivered again while its slot is still running, so a modal box opened there freezes that timer until the box is dismissed. If I simply let ticks keep arriving, a handler that keeps throwing would open a new error box on every tick.

I'll add one shared helper in the dialog module, declared next to runGuarded. It connects timeout with Qt::QueuedConnection, so the handler runs from a posted event and not inside the timer's delivery. It catches std::exception and unknown errors the same way runGuarded does. A per-timer shared flag records that an error box is open, and a scope guard clears it when the box returns. While the flag is set, later errors go to qWarning.

Callers then need to switch over to this helper: THPLCModule, TChemStation1, TFZentrova and TMainForm. Because ticks can now run under a box, TMainForm::stepMode has to capture the mode at entry. It must not call the Done handler when the mode changed while the step was blocked.

A test should pin down three things. The timer keeps firing while a box is open. A second failing tick logs a warning instead of opening a second box. A box is shown again after the first one closes.